When the preview popup is destroyed, it drains leftover preview-ready messages and frees their payloads with its own hand-written peek loop. Other windows probably need the same drain. Share this logic through a common helper so every window drains queued payloads the same way.

In the WM_DESTROY handler, PreviewPopup::handle kills restTimer and stops worker_. It then runs a raw PeekMessageW loop with PM_REMOVE, filtered to window_ and to msgPreviewReady in both range bounds. For each message it finds, it deletes the Ready pointer carried in lParam. Without this drain, any result the worker posted before stopping would leak. The loop itself works, but a bare PeekMessageW call is easy to get wrong elsewhere, for example with a wrong filter range or a missing PM_REMOVE. Other windows with worker results probably copy the same pattern.

I plan to use a small PendingMessages object from the common win32 folder. It is built with the window and the message range, and it hands back each message through next(). The popup keeps ownership of the payload and does its own cast and delete. The helper only removes messages from the queue, so it stays type-agnostic. That seems better than adding a templated deleter. A test should post several msgPreviewReady messages and one unrelated message. It should then confirm the helper returns only the matching messages, removes them, and leaves the unrelated one queued. The order stays the same: the worker is stopped before draining, so no new result can arrive after the drain.